This PPPoE discovery frame code keeps its own private big-endian 16-bit reader in an anonymous namespace. Other detectors probably need the same byte reading, so each of them risks carrying its own copy that can drift. I want that reading to come from one shared place. I also want the local write helper named so it does not look like a twin of the reader. The frames built must not change.

The anonymous namespace here holds get16, which reads a big-endian 16-bit value from a span at an offset, and put16, which pushes the high and then the low byte of a value onto a Frame. start_frame uses put16 for the ether type, session and payload length. put_tag_header uses it for the tag type and length. The reader is general wire-format logic, and keeping a private copy in each file is how small differences creep in. So I'll drop get16 here and include the shared header, detect/wire_bytes.h. The callers that still read fields should then resolve to the shared reader. I'll still need to check that the shared function has the same name and signature, or update those call sites.

I'm not moving put16 out. It appends to a Frame rather than writing at an offset, so it has a different shape from what a shared put16 might be. I'm renaming it append16 so the difference is plain and nothing clashes with a name the header might export. The byte order and push order stay exactly as they are. Tests should check that a PADR and a PADT build to byte-identical frames before and after, and that parsing the session and length fields returns the same values through the shared reader.